The comments for ChangePassword and Authorise no longer match how they fail. A user public key that is not a full-size user key (and, for Authorise, a master public key not of full size) is now refused up front. Authorise also now refuses an umPri that does not hold mPub's key. Callers branch on the error's Reason, so both comments should say exactly which message and Reason each of these cases gives.

Today the ChangePassword comment lists only DecryptUserPrivateKey's errors, kIncorrectPassword, the hasher's and the seal's. It says nothing of the Reason on kIncorrectPassword. In the same change, the unlocking chain in UnlockMasterKey (funcs.hpp) is being reworked. It refuses a uPub or mPub that is not of full size with kDecryptionError and Reason::kInvalidInput, whatever the seal holds. It checks the opened key against uPub before unwrapping, and a key that does not fit gives Reason::kWrongPassword. A failed unwrap gives Reason::kMismatchedCredentials. CheckMasterFits is added for an umPri that does not hold mPub's key. ChangePassword probably applies the same size rule to its uPub through CheckShape, answering with its own message, kIncorrectPassword with Reason::kInvalidInput. A wrong password there stays kIncorrectPassword with Reason::kWrongPassword. I need to confirm that in its implementation before writing it down.

For Authorise I point at UnlockMasterKey instead of restating the chain. That way, the order and reasons there are documented once. I keep only the facts a caller acts on: a wrong password gives kDecryptionError, and a wrong-sized key gives kInvalidInput. Then come CheckMasterFits' kMismatchedCredentials, then DecodePublic's and encryptData's errors as before. Tests should pin down the following. An odd-sized uPub gives kIncorrectPassword/kInvalidInput from ChangePassword even with a correct seal. An undersized mPub gives kDecryptionError/kInvalidInput from Authorise. A wrong password gives kWrongPassword. A planted umPri that unwraps but does not fit mPub gives kMismatchedCredentials.